When a drawing is cut at the width limit, a node is now also left out if its box fits but a self-loop beside it would be cut. The fuzz target still requires every left-out node's box itself to reach past the grid, so it fails on these valid drawings. It needs to accept them.

The fuzz target currently checks each index in `drawing->left_out` three ways: the index is in range, the node is not invisible, and `boxes[i].right() >= grid.width()`. The sizing code is changing. Each loop on a node now reaches two columns past its box, and `draw_layout` leaves out a node whose loop would be cut. A node whose box ends just inside the limit but has a loop therefore lands in `left_out`, and the old assertion fires even though nothing is wrong. I relax the bound to `right() + 2 * loops[i] >= grid.width()`, counting loops per node from `drawing->layout.edges` where tail equals head. I guard `edge.tail < loops.size()` so that odd edges cannot index out of range.

The renderer counts only visible loops. Here I count every self-loop, because a loop left out with its node probably shows up as invisible in the drawn layout, so filtering on `invisible` would drop exactly the loops that explain the cut. Counting extra loops only loosens the bound, so the check stays sound. A useful seed is a node with a self-loop placed near the right edge under a tight `max_width`.